IsValidDate carries its own calendar logic: a hand-written days-per-month table and leap-year rule. That duplicates what the standard library already provides and is extra code to trust. Date checks should use the standard calendar rules and keep exactly the same accept/reject results.

Today IsValidDate rejects years outside 1 to 9999, months outside 1 to 12, and days below 1. It then looks up the month length in a local kDays table, adds one for February in a Gregorian leap year, and compares the day against that. I want to delete the table and the leap expression and let std::chrono::year_month_day(...).ok() decide. That needs C++20 calendar support, so I include <chrono> and should check that the build's language level and standard library provide it. The caller-facing range checks stay as they are.

One trap is that std::chrono::day holds only a small value. Out-of-range input such as 257 could wrap to a valid day instead of failing. So I add day > 31 to the early guard before building the date. Month is already limited to 1 to 12, and year 1 to 9999 fits std::chrono::year. Tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (invalid), April 31, and day 0, 32 and 257. They should also check that years 0 and 10000 are still rejected.